The paginex library's public classes and free functions are not exported. When it is built as a shared library, hosts and tests cannot link against the report controls, printers, record sources, form loading and `CoerceTo`. These need to be exported consistently so that external code can use the library as a shared object.

This header declares `CoerceTo`, the helper that converts a variant to a property's value type. Right now it is a plain free function. On toolchains that hide symbols by default, or on Windows DLLs, code outside the library cannot resolve it. The same is true of the rest of the public surface: `Controle`, `ReportMain`, `ReportSection`, `ReportField`, `Formulario`, the printer and record-source classes, the event interfaces, and the form load/save functions. I want one export macro in a shared global header, applied across the board, rather than a module-definition file or export-all linker flags. That keeps visibility decided in each header.

The `Member<C>` template and the other inline templates stay as they are, because templates are instantiated in the caller. `CoerceTo` is a real out-of-line symbol and needs the macro. `paperSizeTwips` and `paperCodeOfSize` in the printer header are probably still unexported and need a look. The build also has to define the macro's export side when compiling the library. A test should link a separate executable against the shared library and call `CoerceTo` and `CarregaFormulario`.